Adding or removing many columns while redrawing is locked re-lays the list's header out once per column, which is slow for a program of many steps. The work should reach the view as a single update, every column must keep its width through it, and a column's heading must be readable and changeable after it is created.

Today AddColumn and RemoveColumn go through beginInsertColumns/beginRemoveColumns unless a reset is already open, and AddColumn then resizes the new section straight away, even while LockRedraw is held. I want columns changed under the lock to fold into one model reset through beginStructure, the same way rows already can, presumably. The catch is that a reset hands the header default sections, so any width the user dragged or passed to AddColumn would be lost. I'll store a pendingWidth on each column. Before the reset, I capture the current section sizes for columns that have no pending width yet, bounded by the header's count so that columns added during the reset are skipped. After the reset, I apply every pending width and clear it. Outside a reset, AddColumn resizes the section right away, as it does now. Columns also need GetColumnHeading and SetColumnHeading. The setter emits headerDataChanged only when no reset is open.

The test should run under the lock: add five columns, remove one, and unlock. It should then check the section count and that each width survives, including a width resized beforehand. It should also check that the width still holds after RemoveRow(FL_ROOT), and that a non-ASCII heading comes back from headerData.